When a signed package is run, the check of its signature and the unpacking are two separate reads of the package file. After the check, tar or the decompressor reads the archive from the file again, so the bytes that get unpacked are not the bytes that were checked. Now that signed packages carry a digest for each chunk of the archive, the unpacking should take its bytes only from blocks that have already been checked, and never read the file itself. If a block fails its check, nothing more may be unpacked and the run must fail. Unsigned packages should unpack as they do today.

Today pipe_archive_to_tar calls look_at_archive on the package descriptor to learn the format. A plain archive is handed to tar in place, so tar reads the package from archive_offset. Any other format goes through a pipe, and read_compressed preads the file inside decode_archive. The progress meter's total comes from archive_length. In each of these paths the archive is read straight from the file.

The signing side now signs the bytes before the archive followed by a list of chunk digests. That lets the caller check each chunk as it streams. What this file needs is a way to take the archive from the caller as a series of blocks that are already checked. It must never touch the file for archive bytes, because any byte tar took from the file would be unchecked. I describe that source in the header: a context, a next callback that returns a length, 0 at the end or -1 after it has printed its own message, and the archive's size for the meter. It is an optional last parameter defaulting to nullptr, so existing callers are unchanged.

The format can no longer come from look_at_archive, since that reads the file. I pull the first block before tar starts and run detect_format over at most FORMAT_PROBE_SIZE of it. If that first block fails, I return -1 before anything is started. With a feed, in_place is always false. A plain fed archive goes through write_fed, which writes the first block and then each following block into the pipe. Write errors are handled as in the other pipe paths: the reader going away returns 0 and leaves the judgment to tar's exit status, and an interrupt returns -1 silently. A compressed fed archive keeps decode_archive, but read_compressed serves from a held block. It only calls next once the held bytes are used up, because each block is valid only until the next call. I considered copying the checked archive to a temporary file and reusing the in-place path, but that adds disk space and a second read for nothing.

The progress meter must count each block once. In write_fed a block is counted after it is written. On the decode path the first block is counted up front, and read_compressed counts each later block when it fetches it. An empty feed, where the first call returns 0, reaches detect_format with zero bytes and then write_fed with length 0, which returns 0. tar then sees an empty stream.

A block that fails partway leaves tar with a stream cut at an arbitrary point. tar must not go on unpacking from it. So whenever sent is nonzero and a feed is in use, I kill tar with SIGKILL before closing the pipe. The reason is that GNU tar was seen to go on past SIGTERM, reading the rest of the pipe and reporting the early end as if the stream had simply ended. wait_for_tar and the closing of the pipe then proceed as before. The header also gains an archive_end parameter on unpacked_size for chunked packages; the callers of both functions still need a look.

Tests should pin down several cases. Fed plain and fed compressed archives should extract the same files as the unfed paths. Blocks larger and smaller than the decoder's read size should both work. A failure on the first block should return -1 without starting tar. A failure on a later block should return -1 with tar killed and nothing unpacked past that point. The meter's total should equal the feed's size, and an interrupt during feeding should also be covered.